The demo borehole in rks4 has no standard penetration test record, so the new check that switches on every test column has nothing to draw in that column. The demo should include an SPT whose blow counts were never written down. That makes the page tests exercise this case and confirm it draws cleanly.

The rks4 demo writes layer rows, an E3 water-level row and an E8 row for the borehole, then calls anzeige. It writes nothing to E6, the table behind the standard penetration test column. With every column enabled, that column would only show its empty state. The missing-blow-count case would never reach the drawing code through the demo data. I add one E6 row with index 0 at depth 3.00 and nulls in the last two fields. I put it just after E3, using the same s.tabelle helper and the kE6 column list, so no other code has to change. A row with real numbers would be simpler, but it would hide the case I care about.

The scale logic has a rule that a maximum of 0 takes the first step. A record with no values above 0 should therefore still give a finite scale. The page test that turns on every column should stay free of error dialogs and should find ink in each column's strip, including the standard penetration one.